The delete tests in the file-operations suite do not reliably check what they claim under Wine. A recycled picture does not reliably end up in the test's own trash folder. The shell can stop on a "this file will be deleted for good" prompt even though the user has already said Yes. The bin check also looks for one fixed file name instead of the picture being deleted. I want each delete case to run without any prompt, and to confirm that exactly the recycled picture, under its own name, lands in the test's trash.

ScopedTrash points the desktop trash at a test folder by setting XDG_DATA_HOME, but only through SetEnvironmentVariableW. That changes the process environment block. The shell reads the C run-time's copy, which was captured at startup and is not refreshed by that call, so recycling probably still goes to the user's real trash. I will set the variable both ways: SetEnvironmentVariableW for the process and _wputenv for the run-time copy. I will also create the folder and its Trash, Trash\files and Trash\info subfolders, so the shell finds a usable trash and doesn't fall back to deleting the file for good. The destructor's restore logic should get a look, so that it also undoes the run-time copy.

The fake shell hook stands in for the user's confirmation by adding FOF_NOCONFIRMATION. That alone is not enough. When the caller asks for FOF_WANTNUKEWARNING, the shell still warns that a file is going for good, even with confirmations off, and that modal dialog would hang a headless run. Since the simulated user has already said Yes, the hook should also clear FOF_WANTNUKEWARNING on the copy it forwards. It must leave the recorded operation untouched, because the tests check the flags the application itself sent. The same hook in the frame file-command tests needs the same treatment, so both suites agree on what "the user said Yes" means.

The assertion in DeleteSendsThePictureItsRawAndThenItsSidecarInOneOperation compares against data\Trash\files\r.jpg no matter which picture the loop deletes. That only happens to be right for one name. It should build the path from name, so each case checks that its own .jpg is in the bin exactly when it was recycled and absent when it was deleted permanently. The test should also keep checking that the .jpg, .cr2 and .xmp are all gone from the picture folder, that the owner window is the frame, and that the entry count drops by one.